The charts page, the review session and the record format each keep their own hand-written copy of the chart series and value columns. Each copy is a five-entry array, and the presence flags are a literal five-element list of trues. The only thing keeping these copies in line with the quantity table is a static_assert. If a quantity or column is added, the count has to be changed by hand in several places, and one missed copy silently misaligns series with file columns. I want one authoritative definition that every part derives from. Adding a column should then update the series lists and presence flags everywhere on its own.

Right now ChartsPage spells out kLiveSeries and kFileSeries as std::array<SeriesKind, 5>. Its member functions showSeriesOf, seriesToggled, load and pictureTexts all take or bind those types by reference. Presence is a std::array<bool, 5>, and it starts as {true, true, true, true, true} in four places: the build, the return from review in followFlag, and the present_ members of both ChartsPage and ReviewSession. On the record side, kValueColumns is a literal 5, kValueColumn is a hand-listed array, and ColumnQuantity is an ordinary out-of-line function. Because that function cannot be evaluated at compile time, nothing can derive the column list from it.

I want the record layer to be the source. I'll move ColumnQuantity into the header as a constexpr function. Then kValueColumns becomes a compile-time count of the columns that have a quantity, and kValueColumn is filled in the same column order. The chart layer can then define its SeriesList and SeriesPresence types, the chart::kLiveSeries and chart::kFileSeries lists, and an AllPresent() helper. ChartsPage just re-exports those lists and uses the named types. I could instead add a shared constant that says 5. That still leaves the number typed by hand and detached from the quantity table, so I'd rather derive it. With the derived definitions in place, the static_assert tying SeriesKind::Out2 to Quantity::Out2 in the colour helper probably has nothing left to guard, so I'm dropping it. I still need to check that the new definitions keep the two enums in step some other way.

There are a few traps. load indexes present alongside kFileSeries, so the presence type's size has to equal the file series count and not the live count. If the two lists ever differ in length, one SeriesPresence type no longer fits both. showSeriesOf receives both kLiveSeries with AllPresent() and kFileSeries with the file's presence flags. ReviewSession now has to include chart_series.h for the types. Any other code that still spells out std::array<..., 5> needs a search, since it would break or go stale.

For tests, I want to pin down three things. kValueColumn comes out as Tens, Counter, Analog, Out1, Out2 in file order. kFileSeries maps one-to-one onto the quantities of kValueColumn. AllPresent() is all true and matches the file series length. All three can be static_asserts or small unit checks. Reviewing a file with a missing column should still tick the first series that is present.